FileAddress currently leaves the apostrophe and semicolon unescaped when it turns a local path into a file:// address. Some consumers of these addresses treat those characters specially and mis-handle the pages. Both should come out percent-encoded. Other safe punctuation should stay literal.

Today FileAddress percent-encodes spaces, #, %, ?, non-ASCII bytes, double quotes, angle brackets and backslashes. It passes the rest of the RFC 3986 sub-delims and path punctuation through untouched, which means a path containing ' or ; comes out with those characters raw. The apostrophe can break an address when it is embedded in single-quoted contexts such as HTML attributes or script strings. The semicolon is probably read as a parameter separator by some address handlers. So both need escaping even though the URI grammar permits them in a path segment.

I want the smallest change to the allowed set: drop ' and ; from it. I do not want to switch to encoding every sub-delim, because the existing test pins that -, _, ., ~, !, $, &, (, ), *, +, ,, = , : and @ stay literal. The expected outputs use uppercase hex, so ' becomes %27 and ; becomes %3B. The test should pin that exact mixed string. Other callers that compare addresses may need a look.